The durability test file carries its own private machinery for tracing disk-changing steps through the update seam and checking them against the durability rule. That rule says files are synced before they are renamed into place, and directories are synced after a rename, a mkdir or an rmdir. Other test suites need the same trace and the same breach check, and a second copy would drift from the first. The trace, the durability check and the step counter should live in the shared test fixtures so every suite checks durability the same way. This test's behaviour should stay exactly as it is today.

Today this test file defines everything it needs for tracing at the top of its anonymous namespace. `fd_path` resolves a handle to a path through /proc/self/fd, or through the current directory for AT_FDCWD. `joined` appends an entry name to that path. `Traced` records an op with its path and rename destination. `Trace` installs a hook with `update::seam::set_hook`, records only the steps for which `changes_disk` is true, forwards to an optional extra hook, and clears the hook in its destructor. `durability_breach` walks the trace and returns the first rule violation as a string. `count` tallies the steps of a given op.

None of this depends on what this test is about. It is a general instrument for any code that goes through the seam. Other suites that exercise the update path, for example ones that touch install records or skill store files, probably want to say "no durability breach" in the same terms. If each suite copies these helpers, the rule will drift: one copy learns to skip trees removed whole, another does not. So the helpers belong in the shared fixtures directory, next to `TempDir`, `read_file` and `write_file`, which this file already takes from the `fixtures` namespace.

I'll move the helpers verbatim into a new `seam_trace.hpp` under fixtures, in namespace `fixtures`. Here I'll include it by relative path and bring in `Trace`, `durability_breach` and `count` with using-declarations, so the test bodies do not change. A separate library target or a reworked API is not worth it now. A header keeps the move mechanical, and the behaviour, including the error message text, stays identical. Because the header will be included by several translation units, its free functions must be marked `inline` (or placed in an anonymous namespace), or linking will hit duplicate definitions. It also needs its own includes: filesystem, functional, set, string, vector, fcntl for AT_FDCWD, and `update/seam.hpp`. Whether this file still needs its `<set>` and `<functional>` includes is worth a look, and I can drop any that go unused.

Some edge cases must survive the move. `Trace` captures `this` in the hook, so it must stay non-copyable in practice. Two live `Trace` objects would overwrite each other's hook, and the destructor resets the hook to empty. The breach check erases directories that no longer exist, since trees removed whole leave nothing to sync. The trace also resolves paths when each step is about to run. Both of these carry over as they are.

The existing Durability tests are the check: they must compile against the fixture and pass with unchanged assertions, and they use `count` and `durability_breach` just as before. The build files need a look to confirm the fixtures directory is on the include path or that the relative include resolves. A later suite that adopts `Trace` will confirm the header links cleanly when included in more than one place.